Resuming into an existing directory of tiles is slower than it should be. Before any new tile is written, the whole tree is walked twice: once to find the tiles already there, and once more to delete the partial files a killed writer left behind. On a large pyramid each walk costs real time, so a resume should walk the tree only once. The check that the directory holds the same pyramid must still come first. The same tile ordering rule is also copied into several package readers. It should live in one place so the readers cannot drift apart.

When OpenDirectoryTarget finds a tilejson.json, it reads the stored description and builds a DirectoryReader over it. It then hands that reader to AdoptExisting, which compares descriptions, calls ListTiles and fills present with packed tiles. ListTiles calls WalkTemplate and sorts the result. After that, a second WalkTemplate runs with a visitor that ignores tiles and only removes partial files. So the whole directory tree is walked twice on every resume. The reader exists only to feed AdoptExisting.

I want one walk that does both jobs. AdoptExisting bundles the pyramid comparison with the listing, so I will split the comparison out into its own function, RefuseOtherPyramid, beside AdoptExisting, and have AdoptExisting call it. Then the same one-line refusal message serves the directory path and the SQLite path alike. The directory path calls ReadTileJson and then RefuseOtherPyramid, and refuses before touching any file. That order matters: a directory holding another pyramid must never have its partial files deleted. After that, one visitor pushes PackTile(tile) into present for every tile that passes InPyramid(description, tile), and removes each partial path. If a removal fails, it keeps the first failure message, as the cleaning visitor does today. The DirectoryReader construction drops out of this path.

Edge cases need a look. AdoptExisting clears present before filling it, and its comment promises tiles packed and ascending. The single walk appends in whatever order WalkTemplate visits, and it does not clear present. I need to check what order the walk gives, whether the callers of present depend on it being sorted, and whether present always arrives empty. I also need to confirm that the InPyramid filter matches what DirectoryReader::ListTiles keeps. Otherwise tiles outside the pyramid could count as present, or real ones be missed.

Separately, the lambda that sorts by PackTile is written out in the directory reader, the PMTiles reader and the SQLite reader. I will move it into SortTiles, declared in package_store.h with a comment that it gives the level, column, row order ListTiles promises. Each reader then calls it, and the now-unused algorithm includes go away where nothing else needs them. ParseTemplate is a one-line forward to DirectoryTemplate::Parse, so I will call Parse directly and delete the wrapper.

Tests should cover three things. First, resuming a directory that holds a few finished tiles and a partial file: present lists exactly the finished tiles inside the pyramid, and the partial file is gone. Second, a directory whose tilejson.json describes another pyramid: the open fails with the "holds another tile pyramid" message, and the partial file is still there. Third, a partial file that cannot be removed: the open fails with the "cannot remove" message. ListTiles on each reader should still return tiles in ascending packed order.